Dragging a table from the tables list onto the class tree opens the class editor with the table name taken from the row's displayed text. Names with dots, quotes or characters the project cannot hold then reach the wrong table, or no table at all. The editor should get the class's intended table name and the table exactly as the catalogue spells it, so every listed table can be used.

Today TableDrop sets request.TableName from the tree item's displayed text, so the editor only ever sees what the list shows. That text is lossy in several ways. Two tables can share one listed name, for instance sales.invoice and a "sales.invoice" in the default schema. The one the plain text does not reach is then shown with SQL quoting. A name can also lose characters the project lacks. The list model carries a Tag with the class's table name. The list fill is being reworked so each ListItem also carries CatalogueSchema and CatalogueName. So in the list helpers I store those two on the QTreeWidgetItem under two new roles next to Key, Tag and NameLost. I add ItemCatalogueTable to read them back as a db::ObjectName. An item that carries neither gives empty strings.

I use roles and not a re-parse of the text, because the text cannot always be parsed back. TableDrop should then send ItemTag as TableName, and the catalogue pair as DraggedSchema and DraggedTable. The existing drag tests now have to set Tag on the items they build. A new test should drop a quoted dotted name and a schema-qualified name with a space, and check all three request fields.